Code that compares what the encoder holds against the station settings has no way to get the expected payload of a PS or RT entry, or the body of the decoder frame, without building a whole frame and stripping it apart. It also cannot tell an entry message whose second character is no digit from one for entry 0. It needs those pieces on their own, with the frames sent unchanged.

Today entryFrame computes the offset of an entry in its set (the entry times the layout's entryWidth), takes payloadWidth characters from there with part, puts the entry digit in front and frames it. decoderFrame builds its eleven characters of fixed-width fields inline inside the call to frame with 'D'. entryNumberOf reads the second character and returns 0 both for a real '0' and for a missing or non-digit character. Anything that wants to compare a read-back entry or decoder reply against the settings would have to copy these computations or parse its own frames. That is fragile, and it cannot tell "entry 0" from "no entry digit".

I will pull the offset-and-part step into payloadOfEntry and have entryFrame call it. I will move the four decoderField calls into decoderPayload and let decoderFrame wrap that. Then there is a single definition of each, and the frames keep the same bytes. For the digit I will add entryDigitOf, which returns std::optional<int>: nullopt when the second character is missing or outside '0' to '9'. entryNumberOf becomes value_or(0), so its old behaviour holds, and the header now needs <optional>. Tests should pin down three things: frames identical to before, a short set giving a short or empty payload, and entryDigitOf giving nullopt on one-character or non-digit messages but 0 on a real '0'.